Every edit's trace currently holds one separate byte buffer and one separate bitmap for each operation. Operations of other kinds get an empty buffer and an empty bitmap. A relocation edit has tens of thousands of single-word operations, so it carries tens of thousands of empty vectors that allocate, cost memory, and are checked one by one. The trace should only hold data for the operations that replace bytes or move runs of words. Undo, redo and saved history must behave exactly as before. This session code must keep working with the trace once it is reshaped.

Here in the session, SetValue builds a record with one SetBytes operation. If the header checksum follows the change, it adds a second SetBytes over the header CRC field. For each operation it pushes a per-op vector onto trace.setBefore, and then it resizes trace.moved to the number of operations so the two lists line up. Overwrites walks ops by index and takes setBefore[i] as the undo bytes. This lockstep indexing is the shape that makes every operation pay for a trace entry, even operations with nothing to record.

The trace is becoming one flat byte vector holding each SetBytes operation's replaced bytes back to back, in operation order, plus one flat word vector for ShiftWords bitmaps. The stream code finds its place with TracePlaces. I could build a TracePlaces in Overwrites as well, but every operation this session creates is SetBytes. A running offset that advances by op.bytes.size() gives the same places without the extra structure. So Overwrites takes one span over setBefore and slices subspan(at, size) for each operation. In SetValue, the first operation assigns its before-bytes and the checksum operation appends its four old bytes. The moved resize is dropped, because ops with no ShiftWords now own nothing in moved. That is only correct if moved is expected to be empty here, and it is: MovedWords is zero for non-ShiftWords operations. The reversal for undo still happens after the slices are built, so each slice stays paired with its own operation.

One edge case: Overwrites assumes every operation in the record is SetBytes. That holds for records SetValue makes, but it is worth a look wherever else Overwrites is called. A test should set a value with the checksum up to date, undo it, and check that both the field and the CRC bytes come back. It should also check that redo reapplies them, and that a saved and reloaded history record still undoes correctly.